Stored printer data, such as a printer's reported status, carries no record of when it was written. A caller reading back a stored status cannot tell whether it is fresh or long out of date. We want each printer-data value to remember when it was written, in milliseconds since the epoch, so a stored status can say how old it is. This has to work on existing installations as well as new ones. A database made by an earlier version must pick up the new information when it is upgraded, without losing its existing rows.

Today `kSchema` creates `printer_data` with printer, name, type and data, keyed on (printer, name), using `CREATE TABLE IF NOT EXISTS`. `Connection::EnsureSchema` takes a write transaction and returns early if `user_version` already equals `kSchemaVersion`. Otherwise it runs `kSchema`, sets `user_version` and commits. I am adding a `stored_at INTEGER NOT NULL DEFAULT 0` column to the `CREATE TABLE` in `kSchema`, but that only helps fresh databases. Because of `IF NOT EXISTS`, an older database keeps its old `printer_data` unchanged, and any write or read of `stored_at` would then fail.

So the upgrade needs a step that adds columns. I considered hard-coding one `ALTER TABLE` keyed on the old version number. I prefer a small table of (table, column, definition) entries and a helper, `AddMissingColumns`. For each entry it asks `pragma_table_info` whether the column exists and adds it only if it does not. That makes the step idempotent: a fresh database that just got the column from `kSchema` is skipped, and a partly upgraded one is fine too. Later columns become one more line in the table. The definition must match the one in `kSchema`. `DEFAULT 0` is needed because SQLite will not add a `NOT NULL` column to existing rows without a default. Old rows end up with 0, meaning "time unknown", and readers should probably treat 0 that way rather than as 1970.

The helper runs inside the same write transaction, after `kSchema` and before `user_version` is bumped. A failure leaves the database at the old version to retry. One detail is error reporting. The `ALTER` goes through `sqlite3_exec` rather than `Exec`, so `t_last_failure` may not reflect it. `Unusable` should therefore fall back to `sqlite3_extended_errcode(db_)` when `t_last_failure` is `SQLITE_OK`. I also need `has.failed()` to distinguish "no row" from "query failed". `kSchemaVersion` itself probably needs a bump elsewhere so that old databases reach this path, and the code that writes printer data needs to fill in `stored_at`. Both still need a look.

Tests should cover three cases. First, a database created with the old `printer_data` layout and old version gets `stored_at` on open, with existing rows keeping their data and reading 0. Second, a fresh database opens cleanly. Third, running the upgrade twice does not fail.